A number written as a parameter's name only resolves after that parameter has been lowered into the graph. A pass that runs before the parameter is added, or a block that uses a model-wide parameter, gets nothing back. Named numbers should resolve the same way whatever pass lowers the statement, and should fall back to model-wide parameters when the owner has no parameter by that name.

Today `named_number` calls `lookup_parameter` to find a `ParameterId`, then reads the lowered expression from `context.graph.parameters` and the dimension from `context.parameter_dimensions`. So its answer depends on whether the parameter has already been added to the graph, which depends on pass order. I want it to depend on the source instead. Before any pass lowers, I collect the written assignment of every parameter, keyed by owner block name and parameter name. Keys from the PARAMETERS block get no owner. Blocks whose spec allows local parameters contribute their `parameter` statements. Lookup tries the owner first and then the model-wide key.

The value then comes from `sema::constant_expression_value` on the written expression. The unit goes through `find_unit` and `to_base`, not the graph. An unknown unit yields nothing. Callers need to run the gathering step once with the block resolutions, and `LoweringContext` needs the map.

Tests should cover:
- a named number used in a pass before its parameter is lowered
- an owner's parameter shadowing a model-wide one
- a negated constant
- a unit converted to base with its dimension